We cannot read a MyISAM data file's rows yet. The table definition records only how many NULL bytes a row has, not which bit belongs to which nullable column or where a BIT column's odd bits sit. It also has no plain byte offset for each column. Reading rows needs all of this, including for pre-4.1 files that keep the NULL bits at the end of the row.

Today parseFrm walks the columns only to count NULL bits. It adds one reserved bit for fixed-length rows, one bit per nullable column, and fieldLength % 8 bits for each BIT column not stored as char. The total becomes nullBytes, and the position of each bit is thrown away. A row reader would have to repeat that same walk to find a column's bit. I'd rather record the position once, while the walk already happens. So ColumnDefinition gets nullByte and nullMask for nullable columns, plus bitsByte and bitsShift for BIT columns. recordPosition is 1-based, so I add recordOffset() to give the 0-based byte, returning 0 when the position is unset.

The bits must be assigned in column order, following the reserved bit. When nullBitsFirst is false, all byte indices shift by recordLength - nullBytes, guarded against underflow. A BIT column's odd bits can cross a byte boundary, so the reader should take two bytes. Tests should check the masks across more than eight nullable columns, a BIT(10) whose odd bits straddle a byte, and an old-format file whose NULL bits are at the end.